The map's production panel is empty. Its refresh does nothing, so PRODLIST and QUELIST never show what a base is building or has queued. With no base chosen, they also never show the local player's units under construction anywhere. Clicking a unit row opens its pop-up with nothing to step through, so the player cannot page to the next unit in that list. In silo mode, a row should open the missile stock pop-up for that unit. The panel should list the right units in order, say when nothing is being built, and let the pop-up step through the clicked list.

Today `RefreshBaseProduction` with the `HexCell` signature is an empty body, so whatever form calls it keeps stale or blank lists. `ProductionListState` holds three opaque words that nothing meaningful fills. `OnProductionListEvent` finds the unit behind the clicked PRODLIST, STOREDLIST or QUELIST row. It then calls `Popup` with a null list, so the detail screen has no sequence to step through. In `kProductionSiloBase` mode it picks `g_screens.missiles`. I want the missile stock pop-up for the unit, which is `popupMissileB`.

For the base case I won't write a second walker. The base pop-up code already has a `RefreshBaseProduction` overload that takes a cell index and fills a `BaseUnitLists` with production and queue. I only need to confirm the cell pointer really lies inside `g_world.cells` before subtracting to get an index. I also need the mode not to be `kProductionNoBase`. Then I copy `lists.production` and `lists.queue` into a and b.

With no base, I walk the unit ring under `g_simulationLock`, because the simulation mutates it. The ring is circular, so I stop when `next` returns to the head. I keep units that are live, owned by the local player, not facilities, and flagged under construction in their posture bits. The held-slot state flag separates those in production from those waiting. Each unit goes into PRODLIST or QUELIST with its display name and id as the row value. The same id is pushed into a parallel `ScreenParameterList`, so the state's order matches row order.

The lists are cleared first, and any saved selection is reapplied before layout. CLEAR is hidden when nothing waits. If PRODLIST ends up with no rows, I add a non-button placeholder row with value 0, reading "Idle" or "Retooling" depending on whether anything is queued. `ListCurrentUnit` returns 0 for that row, so the existing early return covers a click on it.

`ProductionListState` holds a `ScreenParameterList` because that is exactly what `Popup` accepts. The state can then be passed straight through once its `listControl` matches the clicked control. When neither a nor b owns the list, I build the sequence from the list's rows, skipping ids that aren't positive so placeholders don't appear. That fallback has to outlive the call, because the pop-up keeps the pointer while the user steps. A function-level static is the simplest storage; it is rebuilt on each click that falls back to it.

The header needs the state type change and comments for both functions. I also need to check every user of the old `words` field, and check that callers now pass real states. A test should drive the map panel with a base cell and confirm PRODLIST and QUELIST match the base lists. A second case should use `kProductionNoBase` with a player who has queued but no building units, and see the "Retooling" row and a visible CLEAR. Another should click a QUELIST row and check that the detail pop-up steps through exactly the queued ids in row order. One more should check that silo mode opens the missile stock pop-up.